Looking up a single ticket by its entry number, or by its identifier compared case-insensitively, probably scans the whole ticket table today. A plant accumulates years of tickets and a ticket load reads one per statement, so these lookups should stay fast as the table grows.

Each statement of a ticket load fetches one row of ticket_t, either with entry_c equal to a number or with LOWER(id_c) equal to LOWER of a given identifier. The schema probably lacks an index that serves both forms. A plain index on id_c would not help, because the lookup wraps the column in LOWER. So the schema needs an index on entry_c, unless it is already the primary key, which I still need to check, and an expression index on LOWER(id_c). That is better than rewriting callers to compare id_c directly, since identifiers are matched case-insensitively and the predicate form should stay as it is.

The test fills ticket_t with 20000 rows (entry g, id 'T' || g) and runs ANALYZE so the planner has real statistics. For entry_c=912 and for LOWER(id_c)=LOWER('t912'), it takes EXPLAIN (FORMAT JSON) and asserts the plan contains no "Seq Scan". The message includes the predicate and the plan so a failure shows which lookup regressed.